Palettized bitmap rows are decoded with a range check against the colour table on every pixel, which costs time in the hottest loop. I want that per-pixel check gone, but behaviour must not change: a pixel whose index falls past a short colour table must still decode as opaque black, for 8-bit and 4-bit images alike.

Today `DecodeRows` looks up palette colours through a lambda that tests `index < table.size()` and returns `0xFF000000u` when the index is out of range. A short table is legal, because the header's colours-used field can be smaller than the bit depth allows, and pixel data can still hold larger indices. That is why the check exists. It runs once per pixel, though. I plan to build a 256-entry array once per decode, fill it with opaque black, copy in the first `min(table.size(), 256)` table entries, and index it with `index & 0xFF`. Every index an 8-bit or smaller row can hold then has a colour, and the mask keeps any other value in bounds. I won't clamp the index or trust the table length, because either would turn a short table into wrong colours or an out-of-range read. The RLE paths probably share this lookup, so they still need a look to confirm they get the same result.

A test should pin down the fallback at both depths. The first case is an 8-bit image with a two-entry table (blue, green) and indices 1, 2, 0, 255, expected to give green, black, blue, black. The second is a 4-bit image with a three-entry table and nibbles 2, 15, 3, 0 in a row padded to four bytes. That one checks that index 3, just past the end of the table, comes out black just as 15 does.